Rebuilding the index loses the user's favorites in practice. A rebuild forgets every file and item and the rescan gives each file a new item id, so the favorite rows left behind point at ids that no longer exist and nothing shows as favorited afterwards. Favorites are the user's own choice and should survive a rebuild: once a file with the same content is indexed again, it should be a favorite again in every workspace that had it, with its original time. A workspace deleted before that happens should not bring its favorites back.

Today clearAll empties search, folders, files and items but leaves the favorites table alone. Those rows keep workspace_id and item_id, and after the rescan every file is linked to a freshly made item, so the old item_ids match nothing. The only stable link between an old and a new item is the content, the quick_hash on the items row. So before items are cleared I have to record each favorite by quick_hash, and then restore it when an item with that hash appears again.

I'll add a kept_favorites table keyed by (quick_hash, workspace_id) holding added_at. clearAll copies favorites joined to items into it and deletes the favorite rows for those items. For the restore I prefer an AFTER INSERT trigger on items over touching every code path that creates items (linkItem and whatever the quick-index worker does). A trigger catches all of them, and its WHEN EXISTS guard keeps the common case of nothing waiting cheap. The trigger inserts into favorites with the new id and the kept added_at, then deletes the kept rows for that hash so a second file with the same content doesn't get them again. INSERT OR IGNORE on both sides handles two favorited items that share a hash in one workspace. Both statements go into migrate, with currentVersion going from 19 to 20 so existing files pick them up. deleteWorkspace must also clear kept_favorites, or a deleted workspace's favorites would come back later.

Tests should pin down that after clearAll the favorites table is empty while sources, workspaces, pins and members stay, and that relinking one file restores its favorites in each surviving workspace with the original added_at. Content that hasn't come back yet should still be waiting, and a deleted workspace's entries should be gone. An end-to-end rebuild test should show the favorite landing on the new item id.